The word-picture data test only checks that enough words have some picture on the normal cards, and the bar is set loosely at 85%. A picture made of silhouette icons counts as fine, so both sets could slide back to grey silhouettes unnoticed. I want the picture share raised, and a guard that most words keep a colour picture on both the normal and the second cards.

Right now MostWordsHaveAPicture counts the rows of WordPictures() whose Normal list is non-empty and compares that count with MinimumPictureShare times the row count, where the share is 0.85. Nothing looks at which set an icon comes from. A row whose only icons are silhouettes passes just as a full-colour one does, and the second cards are never checked. The coverage is probably better now than that loose bar, so I raise MinimumPictureShare to 0.9 to lock in the gain.

For colour I add a separate test rather than folding it into the existing one, so a failure says which property regressed. A picture counts as colour when its icon list is non-empty and none of its icons is in a silhouette set, going by datagen::IsSilhouetteSet. I count over NormalIcons(row) and SecondIcons(row), not the raw fields, so any fallback those helpers apply is included. I still need to check what they do for an empty second set. The second cards get a lower bar, 0.7 against 0.9 for the normal ones, since they probably have fewer colour matches. Empty lists must count as not colour. The thresholds must pass on the current data without leaving much slack.